Any wait in the communication layer is a real wall-clock wait. That includes a read on a closed channel (or with no usable mode), which sits out its whole limit. So tests that check those waits have to sleep and measure elapsed time, which makes them slow and flaky.

Timing should be controllable. A test should be able to see which waits were asked for without really waiting. The timeout values should also come from one shared place rather than being scattered literals.

Today CCommunication declares kClWriteLimitMs as a bare 500, and CRs232c has its own 20000 write limit. A read with no open channel still takes its limit so a polling caller does not spin. That wait happens on real time, so the communication test brackets reads with steady_clock::now() and asserts on elapsed durations. Command and the auto-run code are moving to an IClock: an interface with Now, After and Pause, a SteadyClock default and a ManualClock for tests. The channel has to join that scheme so the whole stack pauses through one injectable clock.

I'm giving CCommunication its own SteadyClock member and an IClock* pointing at it, plus SetClock. Passing null restores the steady clock. SetClock also forwards the same pointer to rs232c_, which has the same null handling, so a closed COM port and the channel agree. The pauses in Read still need a look to route through clock_.

kClWriteLimitMs will take its value from limits::kClWriteMs rather than a literal. I can't confirm from here that the value stays 500, so that needs checking in TimeLimits.

The test should install a ManualClock, then read on a closed channel and on an out-of-range mode. It should check that clock.pauses records exactly the limits asked for (50 then 60). Separately, it should check that a live read still collects bytes that arrive later within the limit.